Today the window shows only the 3-D render of a volume, with a slices panel in the menu. A reader cannot look at the volume in the usual 2-D reading planes, cannot see the value under the cursor, and cannot crop the 3-D view to a region of interest expressed along the patient's axes. We want reading views next to the 3-D view, sharing a cross point and window. They should follow each newly opened volume at once. Hovering over a 2-D view should report the value in the status line. A crop control in the menu should trim the rendered box.

Right now makeRenderBox puts the GLWidget straight into the horizontal render layout with a stretch of 1, spacing, then the menu box. The status line only ever shows what showStatus was last given: open progress and console messages. Nothing in the window knows when the GL view swaps its volume. The window only hears about takeShownVolume from the opener, by name, and that does not hand over the samples.

For the 2-D views, I want a ReadingLayout that wraps the GLWidget together with the slice views. Its controls go above it in a vertical column, so the menu loses no height. The column takes the stretch the GLWidget used to have. The views read samples from the volume the GLWidget owns, so they must be repointed the moment the widget replaces that volume, before the old one is freed. Waiting for the opener's volumeShown is probably too late, and it carries only a name. That is why GLWidget gains a volumeChanged signal emitted from setVolume. The window connects it, in connectReadingViews, to set the reading state's source from readingSourceOf(glWidget->volume()). I make this a direct connection to a lambda rather than a queued one, for the same reason. The same handler resets the crop control and tells it whether the new volume has a known patient frame, so its labels can name patient axes or plain x, y, z. A new volume is therefore always shown whole.

The crop control works in patient-axis fractions. GLWidget::setCropBox wants voxel-axis bounds, so cropView maps them through voxelCropBox using the reading state's axisOrder, then narrows to float. I keep this mapping in the window rather than teaching the control about voxel order. The control then stays a pure UI widget, and the snapshot path can share the same patient-axis convention for its --crop option. The control sits under the slices box in the menu with no stretch.

For the readout, ReadingLayout emits readoutChanged with text while the cursor is over a 2-D view, and an empty string when it leaves. The readout must not destroy the real status. So showStatus now remembers its text in statusText, and showReadout shows the readout when it is non-empty and falls back to statusText otherwise. The tooltip stays with the real status, since showReadout only sets the text.

Other changes follow from this. The header needs forward declarations for ReadingLayout and CropBoxControl, an include for std::array, and the new members and private functions. A readingViews() accessor is useful for tests and the snapshot grid. The crop control is created in menuBox before the slices box is configured. Since it, and probably the reading controls, contain sliders, the test helper that collects every QSlider in the window would now pick up extras. It has to look only inside the group box titled "Slices" to keep returning length, width and depth in order.

Tests should pin several things down. Opening a volume resets the reading source and the crop to the full box. The existing slider tests still find exactly the three slice sliders. A readout overrides the status line, and an empty readout restores the last status rather than blanking it. Moving the crop control changes the GL view's crop box along the voxel axes given by the axis order, for an oriented volume as well as for one without orientation.